Menu entries for commands that have a button on the main toolbars should show that button's image, the same way they already do for the shortcut-bar project commands. Today New, Open and Save show generic style icons instead of the program's own toolbar art. About shows the program icon. Cut, Copy and Paste show nothing at all. The menus therefore look unlike the toolbar the user sees next to them, and the same command appears with two different pictures. Every command with a toolbar button should carry exactly that button's image, and no other menu entry should have an icon.

Today ButtonImage is a switch. It asks QApplication::style() for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton for New, Open and Save, uses res::ProgramIcon(16) for About, and takes the three project-creation images out of the 48-pixel IDB_SHORTCUTS strip. It returns nothing for everything else. So Cut, Copy and Paste get no icon even though they are on the toolbar, and four commands use pictures that do not come from the toolbar bitmap. The comment above the function already says the images should be those of toolbars 128 and 142, so the code does not do what its comment promises.

I want one data table in place of the switch. Each row holds a command id, the bitmap resource, the cell size and the index within the strip. The 16-pixel IDB_TOOLBAR rows are New 0, Open 1, Save 2, Cut 3, Copy 4, Paste 5 and About 7. Index 6 is skipped, probably a toolbar button with no menu entry; I should check this against the bitmap. The shortcut rows stay at 48 pixels with indexes 0 to 2. Every icon then goes through res::StripImage(res::LoadBitmap(...)), and the QApplication and QStyle includes can go. This follows the move the frame is making toward one row per command, which makes the list easy to compare against the toolbars. Each call now loads the bitmap again. That is acceptable because menus are built once. Ids not in the table still return an empty QIcon.

The main-menu test should check every action. An action should have a non-null icon exactly when its command is one of these ten ids. That rules out both missing images and stray icons on other entries. It is worth confirming that IDB_TOOLBAR holds a 16-pixel strip with at least eight cells, or StripImage could return a null image.